This test file does not match what the project's formatter produces. Some calls are wrapped even though they would fit on one line. The long `RULE_HEAD` macro runs past the column limit. Parts of the parameterised case lists are laid out differently from the formatter's output. The same drift appears in the selection fixture and the benchmark sources.

I want the file to be exactly what the formatter emits, with no change to any test's meaning, order or expected strings. That keeps later behavioural changes free of formatting noise and lets a formatting check pass cleanly.

Today the file is partly hand-formatted:

- The two `EXPECT_EQ` checks in `KitResolution.PropertyLinesApplyToTheirSlot` break after the first argument. Joined, they fit within what looks like a roughly 120-column limit.
- The `RULE_HEAD` define sits on a single line far longer than that.
- The `ConditionCase` lists inside `INSTANTIATE_TEST_SUITE_P` put one case per line throughout.

The sibling fixture file has the same drift: `public:`/`private:` at column zero and a one-line `for` with its body attached. The benchmark file has one-line function bodies. The formatter configuration probably wants indented access specifiers, short functions expanded, and a wider line limit.

I do not want to hand-tune each spot or fence the case lists with formatter-off comments. The cleanest route is to run the configured formatter over the test and benchmark sources and accept its output, so that it stays reproducible.

The formatter will join a couple of adjacent `ConditionCase` entries onto one line, for example the two FFH cases and the two `StulpType` cases. That reads a little oddly next to their one-per-line neighbours. I accept it rather than fight the tool, because it only packs arguments and keeps each entry's position in the list.

For the macro, it will split after `#define RULE_HEAD` with a line continuation, leaving the string literal itself untouched. The embedded `\r\n` sequences and the text the `RuleFaults` messages compare against must therefore stay byte-identical. I will check that the continuation does not add any characters to the expansion.

Nothing outside formatting should change in this file. The test names, the order of parameters (which determines the generated test indices), the expected item-detail strings like "A-1 x1 kit=H1 side=0 len=0 note= origin=", and every condition text stay as they are.

There is a behavioural change going in alongside this in the currency code. `ArticlePrice` will now raise the missing-rate error when the document's own currency has no rate. Keeping this file's edit purely cosmetic means the reformatting can be read separately from that.

To confirm nothing shifted, I will rebuild and run the suite. The same number of parameterised cases should be instantiated in the same order, and all should pass as before. The `RuleFaults` message comparisons are the sensitive ones, because they depend on the exact expansion of `RULE_HEAD`.

A second run of the formatter should then produce no changes. That is the real property I want to hold from here on.